A restore and a backup of the same database can run at the same time today. A backup started while a restore runs copies pages as they change, and a restore started during that database's backup does the same to it. Another caller can also release the restore while dll_res_exec is still using it. Each of these should be refused for as long as the other operation runs, and the caller should be able to try again once it ends. Backups of other databases must go on as before.

Right now dll_res_exec checks res_ready and takes bak_lock. It moves res.state from RES_STATE_INIT to RES_STATE_EXEC, drops the lock, and runs the catalogue transaction and exec_steps unguarded. Nothing records that this database is being restored, so the backup side cannot refuse it. Nothing marks the restore as in use either, so a release can free what it still works on. In the same locked block as the state check, I mean to claim the database for the restore and set res.busy. If the claim fails I return RES_ERR_STATE before the state changes, so the caller can simply retry. The name is res.db_name when set, otherwise res.info.db_name. Doing the claim inside that block keeps the check and the claim atomic against a backup.

The body has several early returns, so I move it into its own function, exec_run. Then dll_res_exec can take bak_lock again afterwards, clear busy and unclaim on every path. Adding cleanup before each return would be easy to get wrong. The release path and the backup start still need to honour busy and the claim. The backup start probably needs to return its refusal code. Tests should hold a restore in RES_STATE_EXEC and check several things. A second init and a release are refused, and the state stays EXEC. A backup of that database fails and leaves no set on disk, while another database backs up fine. The restore still matches its snapshot afterwards, and the reverse case is refused too.